The account-summary data (the per-account totals behind the account summary view) still reads its closing-month setting, fiscal-year shift and account lists from process-wide globals. With more than one book open, or a book replaced underneath it, the summary can use another book's settings and accounts, giving wrong periods and wrong item lists. The summary should take everything it needs from the book it was created for, the way the yearly summary, the budget-versus-actual data and the account detail panel already do, so that no shared global state is involved.

Today TKouzaSyukeiData pulls its settings from the BookGlobals header. setPeriod uses the global CurSimeTuki and CurShiftNendo in every branch. In monthly-closing mode it passes them to GetHimokuSimePeriod when View is 2, and otherwise to FindHimokuSimeMonth, then to GetHimokuNendoPeriod. In calendar mode it passes them to CalendarToNendo, GetNendoPeriod and NendoToCalendar. buildItems walks the global VisibleHimokuArray and skips the group rows with Code up to 3. MakeSubject gathers filterCodes from the global AllHimokuArray, including hidden accounts, for the class, the section and case 6. All of these assume there is exactly one open book.

The sibling classes are already moving to a per-book handle. TNenSyukeiData reads m_book.caches and m_book.values. TYosanJissekiData gains a constructor that takes a TBook and finds its database through book.dm. TKouzaDetailPanel now takes a TBook in its constructor. The cache helpers GetHimokuData and GetGroupSimeShift now take the cache object as their first argument. So this class has to follow, because the old cache-free overloads it calls are probably gone or going away.

I am following the TYosanJissekiData pattern. I add a constructor taking a const TBook& that delegates to the existing default constructor, so the date defaults it sets (Getudo, GaiyoDate, SearchDate from today) stay in one place, and then stores the book in m_book. Every read of CurSimeTuki or CurShiftNendo becomes m_book.values->…, the himoku loops use m_book.caches->…, and the helper calls get *m_book.caches. Threading the closing month and shift through as extra parameters on setPeriod would be the smaller-looking alternative. But buildItems and MakeSubject also need the account arrays, so holding the whole book is simpler and matches the neighbouring classes. With nothing left using it, the BookGlobals include goes.

The default constructor remains, and an object built that way probably has a TBook with null caches and values. Any call to setPeriod, buildItems or MakeSubject on it would then dereference null. I need to check every construction site, probably in the account-summary form, and make sure each one passes the form's book. TKouzaDetailPanel's new constructor signature also means its creator has to pass the book. The calculations themselves stay as they are: the same View == 2 split, the same Code <= 3 skip, the same Bunrui and BunruiToBu1 filters. Only the source of the data changes.

Copying TBook by value is only cheap and correct if it is a small set of pointers into the book's shared state. The other classes use it that way, writing through m_book.values, so I'm assuming the same here. If the form swaps books while a summary object is alive, that object keeps pointing at the old book. That is still better than silently following a global, but worth a look.

A test should open two books with different closing months or fiscal shifts and check that setPeriod gives each summary its own nendo, getudo and period bounds, in both GetudoMode and calendar mode. It should also check that buildItems lists only the visible accounts of its own book, and that MakeSubject's filterCodes include that book's hidden accounts of the class and none from the other book.